The XML writer behind the exports escapes text, but control characters and broken UTF-8 from a damaged dive record pass straight through, so the file stops being well-formed XML. Self-closing elements also cannot carry attributes. Both are needed for a standard UDDF 3.2 export that validates against the schema.

Today XmlWriter writes an element per line, indents children four spaces and escapes text through escaped(). That covers the markup characters but lets through bytes that XML 1.0 forbids, such as a \x01 or a stray \xFF left in a site name. One bad field then breaks the whole exported file. I want escaped() to drop control characters and replace invalid UTF-8 sequences, so a damaged record still yields a well-formed document. Tabs, newlines and carriage returns need to stay allowed, because notes can run over two lines. The header comment should state this promise.

UDDF references such as a link with a ref attribute, or elements like a cylinder with attributes and no content, need empty() to take attributes the same way open() does. I plan to move the attribute writing into a private attributes() helper so both callers share the same escaping. The default stays an empty list, so existing calls to empty() keep working. A test should feed text with control bytes and invalid UTF-8, plus quotes, angle brackets and ampersands in attributes, and then check that the output passes schema validation and can be read back.